The Ichimoku midpoint helper, average_price_reducer, takes a slow path. It builds a full rolling-max series for the highs, then a full rolling-min series for the lows, then walks a third array to average them. That is three full-length passes and two temporary series for every Ichimoku line. I want it to run faster and use less memory. The results must stay bit-for-bit the same, including the zeros before the first full window and the all-zero output when the period is invalid.

Today the function allocates an output of n zeros and returns it unchanged if the period is 0, larger than n, or the lows are shorter than n. Otherwise it materialises hh from rolling_max and ll from detail::rolling_min, and writes (hh[i] + ll[i]) * 0.5 from period - 1 onward. The cost is the two temporary series and the extra pass over both. rolling_max is already driven by kernels::FullWindowExtremes<Greater> seeded with -infinity. I'm reducing its block loop to a single chunk call, so I can drive two of those kernels myself. I'll use Greater over highs and Less over lows, seeded with +infinity. Together they fill a chunk of highs into the destination and a stack buffer of lows, and I take the midpoint while both are still in cache. Because these are the same folds, the NaN handling stays the same: an all-NaN window gives inf plus -inf, which is NaN. The output is built with Lines<Grown>, with the leading period - 1 entries filled with 0.0 and the rest computed. The early return for a bad period still yields Series(n, 0.0). The low buffer is sized kChunkValues, which probably bounds count; that needs a check.

The test should compare average_price_reducer against a reference midpoint built from ref::rolling_extreme. It should use dirty lows, cover every SIMD width, and include the periods 0 and above n, checking bits rather than approximate values.